The chart legend comes from the stock Qt Charts legend, so its look is tied to how that legend draws its entries, not to the style each series actually has. The plot-area frame is tied to the chart's own plot-area properties in the same way. I want the plot to draw its own legend and frame so entries match how each series is drawn. I also want the tests to check what ends up on screen: which names the legend shows, and whether a blank chart really draws no frame, grid or legend while a visible plot area draws both frame and grid.

Today ChartPlot hands the legend to QChart. Alignment comes from legendAlignment, and entries come from the QLegend markers of every series it adds. A series split at holes gives several QLineSeries with the same name, and the test copes by walking plot.legend()->markers() and keeping only the visible labels. The blank-chart test reads plotAreaBackgroundBrush, plotAreaBackgroundPen, isGridLineVisible and legend()->isVisible(). All of these describe QChart state, not pixels.

I am moving the legend into a ChartPlot-owned ChartLegend, laid out by layoutLegend at legendPosition_. The frame becomes a QGraphicsRectItem, frame_, placed in placeOverlays and kept in step through resizeEvent. After that, the QLegend markers and the plot-area brush and pen no longer say what the user sees. A test that keeps reading them would pass or fail for the wrong reasons. I could keep QLegend and only tweak its markers, but its entries would still follow Qt's own marker drawing. Shared pen-style helpers moving into SeriesDrawing suggests the same drawing code should serve both the series and the legend samples.

For the legend, I give ChartPlot a public legendTexts() that returns the names as drawn, and none when the legend is hidden. The hole-splitting test then compares that list to theoretical, upper, lower, elastic and plastic displacement in that order. It still checks that the plastic series exists as two line series. Together those two checks pin down one legend entry per named series even when the data splits into several QLineSeries. The test no longer needs QLegend or QLegendMarker, and it needs QPainter instead.

For the blank chart I render through pixels. A lambda builds a LaidOutPlot and renders its scene into a 600×600 white RGB32 image. It then takes plotArea() and checks for ink in two places: a 3-pixel strip straddling the top edge, inset 10 pixels at each end, and the interior inset 10 pixels on every side. The strip catches the frame and the interior catches grid lines. A blank chart must give no ink in either place. After plotAreaVisible, with a black foreground, both must have ink. I rely on a hasInk helper in the test file and still need to confirm it exists or add it. The 10-pixel insets keep axis lines and tick marks at the corners from counting as frame.

The axis-range check now runs on a fully empty chart, with both axes being QValueAxis spanning 0 to 100, and that chart's legendTexts() must be empty. One edge case needs a look. The first chart names a series but has no drawable points, so inLegend keeps it out of the legend. The pixel check covers that case only in the sense that the plot interior stays clean. I may want a separate legendTexts() assertion for it too.

The other edits in this file are formatting to the new style: spaces inside braced initializer lists and a leading && at line breaks. They do not change behaviour. The value-label and out-of-range label tests keep the same expectations and only change formatting.